Renaming a batch with links kept is slow when many pages link to the moved files. Before it records the batch, it reads every planned page again and rebuilds its edited bytes only to learn their identity. That repeats work the planning already did. Large sites should not pay this cost.

Today, before it writes the journal, the recorder reads each `PageEdits.path` in full with `ReadFile`. It checks the bytes against `planned.identity`, runs `ApplyLinkEdits` on them and hashes the result with `IdentifyBytes` to fill `page.after`. For a big batch that is a second full read and a full copy of every page. I want planning to learn the after identity once and store it in `PageEdits` as `after`. I also want a helper, `IdentifyEdited`, that gives the size and hash of the edited bytes without building them. It can probably feed the unedited runs and each edit's `newText` to the hash in offset order. Then the recorder only has to stat the page, comparing `st_size` and the nanosecond mtime with `identity.size` and `identity.modified`.

A stat can miss a change that keeps the same size and time. I accept that only because the bytes are checked again just before each page is written. That check still needs a look to confirm it compares the full bytes. Edits must be in increasing offset and fit the bytes; `PageEdits` already promises the increasing offset. Tests should pin down that `IdentifyEdited` equals `IdentifyBytes` of `ApplyLinkEdits` for no edits, an edit at offset 0, one at the end, and edits that shrink or grow the text. Tests should also check that a page changed after planning is still refused with "preview again".